The fake PrusaLink printer used in tests does not answer like a real one. Its status reply should never carry the job's file, and GET /api/v1/job should return the running job's file and times the way real PrusaLink does. Tests still need a way to say which file a job is printing. Otherwise readers are tested against replies the real printer never sends.

Right now setStatus just stores whatever JSON the test hands it as status_. A test that puts a "file" in the job would leak it into /api/v1/status, which the OpenAPI description says never happens. jobId_ is only bumped by the start route, so a status set directly leaves /api/v1/job answering 204 or the wrong id. I want setStatus to keep accepting a "file" in the job, because that is the natural way for a test to say what is printing. It will pull that file out into a separate jobFile_ member and erase it from status_, so the status reply stays faithful. It should also copy an integer job id into jobId_ so the job route and the cancel route agree. I check is_object and is_string so that odd input does not throw. jobFile_ is cleared first, so a later status without a file drops the old name.

The rest of the fake has to match this. The start route sets jobFile_ and the cancel route clears it. The job route builds the file object with an 8.3-style short name in name and the long name in display_name, and copies progress and the times from the job. The header comments need updating too. Tests should pin three things: the status never shows a file, the job route reports the display name and the short name, and resetting the status clears the file.